When a config file is valid UTF-8, reading it should not decode the bytes to a string and re-encode them. The text should be exactly the file's bytes minus any leading byte-order mark, so valid input passes through unchanged and cheaply.

Today readConfigText always sets out.text by running the bytes through QString::fromUtf8 and back through toUtf8. The byte-order mark is stripped by hand only on the non-UTF-8 path, where out.raw also gets the stripped bytes. For files that out.utf8 marks as valid, this is a full decode and encode that should reproduce the input. Even so, it relies on the decoder both to drop the leading mark and to round-trip every byte unchanged. That is extra work on every load, and the intent is hard to see.

I check for the mark once, before anything else. On the non-UTF-8 path I still decode first and leave the decoder to handle the mark and the replacement characters, then strip the mark and store the bytes in out.raw, as the existing code does. On the UTF-8 path I strip the mark explicitly and use the bytes directly as out.text. Tests should cover UTF-8 with and without a mark (text must equal the bytes minus the mark) and non-UTF-8 with a mark (raw has it removed, text decoded).